When an export waits for another run's export to the same place, the status bar's text line shows the waiting message. It keeps showing it after the wait is over, and anything it showed before is lost. When a commit goes ahead without any lock at all, the window is not told why.

Wanted: the wait message shows only while the wait lasts, and then the line goes back to what it showed before, including whether it was hidden. The reason for a commit without a turn shows on the line and stays there. This keeps the status line honest about what the export is doing.

Today the bar registers a callback through SetExportWaitNotice that takes only a text, and ShowNotice puts that text on lblDescr and repaints at once. It has to paint at once because the main thread does not return to its event loop during the wait. Nothing ever undoes the caption, and the line's visibility is never touched, so a hidden line would not show the notice at all. The export side now reports the kind of event through TExportNotice: enWaiting, enWaitOver (with no text) and enWithoutTurn. So I'm replacing ShowNotice with ShowExportNotice(AKind, AText), and the header declaration and comment change with it.

On enWaiting I save the current caption and the hidden state in two new members, FBeforeWait and FHiddenBeforeWait, then show the text and make the line visible. On enWaitOver I restore both. enWithoutTurn just shows the text and makes the line visible. It saves nothing, because that notice is meant to stay until the next hint or progress text replaces it. Every case still ends with repaint().

The command-mode guard stays as it is, since in that mode the bar has no text line. Tests should pin down a few things. The waiting notice is followed by exactly one enWaitOver. The caption and hidden state come back after a wait. And a commit without a turn leaves its reason on the line.